The screen benchmarks each carry the same boilerplate. Each one builds or reuses a sample collection in a temp directory, opens the tables engine and the data module, forces the offscreen Qt platform, creates the application and drives Google Benchmark. The photo benchmark, the browse benchmark and the waybill benchmark all repeat this with only small differences: the directory name, the sample options and the marker file that means "already built". Keeping the copies in step is error-prone. The setup and run scaffolding should live in one shared place so each benchmark only states what makes it different. Behaviour must not change, including teardown order.

Today `world()` in this photo benchmark fills a local `World` with `dir`, `engine` and `dm`. If the `photos-complete` marker is missing, it wipes the temp directory and calls `rf::sample::buildCollection` with `kPieces` cars and no photos. It then opens an Engine on `bench-engine.conf`, sets the "rf" alias, changes into the directory and builds `TdmMain`. After that it adds its own `browse` screen. It reuses the same marker afterwards to decide whether it still has to attach photos. `main` sets offscreen, creates `QApplication`, runs the benchmarks, then resets `browse` and `dm` before the application object dies.

The browse and waybill benchmarks do nearly the same thing, so I'm pulling it into `rf::bench::BenchCollection`, `openBenchCollection` and `runScreenBenchmarks`. I'd rather share a base struct than build an engine-owning class per benchmark. That way `World` can inherit it and keep adding screens. The plain browse benchmark can just alias it. The one wrinkle here is the completion check. The others test for `Inven.DB`, but this one tests for `photos-complete`, which it writes itself only after the photos are in. So `openBenchCollection` needs an optional marker name. I keep the name in a local `kDone` and rebuild `done` from `out.dir` after the open, because the later photo-attach branch still reads it. Assigning into the base via `static_cast<BenchCollection&>(out)` moves the shared state in without touching `browse`. This probably requires `BenchCollection` to be move-assignable, which unique_ptr members give.

Teardown order matters. The screen holds references into `dm`, and both have to go before `QApplication`. So `runScreenBenchmarks` takes a setup callback and an optional teardown callback. The teardown must run while the application still exists, and I need to check that the helper calls it before its `QApplication` goes out of scope. The comment about the screen going first stays next to the call. With the old inline setup gone, this file no longer needs the engine, data-module or collection-builder headers. The shared header probably brings in the sample options type, and I should confirm that `rf::sample::SampleOptions` still resolves.

There is no real test for benchmarks. I'd run each binary twice, once on an empty temp directory and once on a warm one. The cold run should build and mark the collection. The warm run should skip both the rebuild and the photo attach. Exit should be clean with no crash at shutdown.